Sending a message to nil through the dynamic invoke path always answers a nil object, whatever the selector's result type is. Scripts that message nil with a selector returning a number, a BOOL or a struct get back an object instead of zero, NO or an empty struct, which differs from what the Objective-C runtime's own send does. A nil receiver should answer the zero of the selector's result type, whenever that type can be known from the selector alone.

Today `invoke` short-circuits a nil receiver by returning `Boxed::object(nil)`. With no receiver there is no class to look up a `Method`, so the result type is unknown and an object is the fallback. The runtime's own messaging gives a zeroed result of the declared type, so callers that box by type, such as arithmetic or struct access on the answer, see the wrong kind of value.

Without a receiver, the selector is the only source of type information. I can take `sel_getTypedSelector` on the selector's name and then `sel_getTypeEncoding`. That gives an encoding only when every method with that selector agrees, so an ambiguous or unknown selector falls back to a nil object, as it does now. From there I reuse the existing machinery: `ffi_signature` on the encoding, a `Frame` built from it, and `box_result` on the frame's result slot. That way the zero gets boxed exactly as a real call's result would, and I don't write a separate zero table per type. This probably relies on `Frame` zero-filling its result storage, and that still needs a check. A null selector has to be guarded before calling `sel_getName`, and a nil receiver keeps its no-error answer.

In the same pass, `method_name` and `is_kind_of` are leaving this file, because shared versions are moving into a common header that other code also uses. Tests should cover a nil receiver with a selector returning a scalar (zero of that kind), with a struct-returning selector (a zeroed struct), with a selector whose methods disagree on types, and with an unknown selector (both nil).